Three test helpers each define their own temporary-folder class, and the copies have drifted. One checks for mkdtemp failure and ignores cleanup errors, while another does neither. Tests should share one scratch-folder helper that behaves the same everywhere, so fixes land once.

Right now the test fixtures file defines fqc::testing::TempDir with a "fqc-test-XXXXXX" pattern. The mov testing helpers define a near-identical fqc::mov::testing::TempDir using "fqc-mov-XXXXXX". The probe test has its own struct with a public path member. That struct never checks whether mkdtemp returned null, and its destructor calls the throwing form of remove_all. I want one definition in a shared testing/temp_dir.hpp that both fixture headers include. The mov namespace then only needs a using-declaration for fqc::testing::TempDir, so existing mov tests keep compiling unchanged.

The shared class should keep the behaviour of the careful copies. That means throwing std::runtime_error when mkdtemp fails and using the error_code overload of remove_all in the destructor. It should also keep both path() and operator/. The probe test moves from dir.path to dir.path() and switches to using testing::TempDir. Both source files can drop their stdlib.h include once mkdtemp lives only in the shared file. The build probably needs a look so the new source links into every test target. The one folder-name prefix for the shared class still has to be chosen.